The main window offers no play aids. A player can start and end a game, and can open the best-players table, but there is no way to take back a move, redo it, start the same game over, ask for a hint, or have the rest of the game played out toward the best finish. We want a "Tahy" menu between "Soubor" and "Nástroje" that carries these commands. Each command needs the usual Czech text, status tip and shortcut: Ctrl+Z, Ctrl+Y, Ctrl+R and F4 for the hint. Each should be enabled only when it can act. Screen-reader users should reach the same commands from the board.

At present the window test checks a fixed table of actions. Each row gives an object name, text, status tip, shortcut, whether the action opens a dialog, and whether it is enabled at rest. The table covers the file menu (new game, end game, quit), the tools menu with the best table, and the help menu. It checks nothing about the order of the top-level menus. The new play menu has to fit into both checks: its actions belong in the table, and its place in the menu bar has to be fixed.

I add rows for playMenuAction and the five commands. They are undo "&Vrátit tah" on Ctrl+Z, redo "&Opakovat tah" on Ctrl+Y, "Hrát &znovu" on Ctrl+R, "&Poradit tah" on F4, and "&Cesta k nejlepšímu konci" with no shortcut. None of them opens a dialog, so each row is marked as not opening one. All five start disabled, because before any game there is nothing to undo or hint. The menu action itself stays enabled. To fix the order, I collect the object names of the menu bar's actions and compare them with the list fileMenuAction, playMenuAction, toolsMenuAction, helpMenuAction. That means including QMenuBar.

Elsewhere the board's accessible interface should probably expose the widget's own enabled actions by their text with the ampersand stripped, using the status tip as the description and native key text as the bindings. It should offer nothing while the window is disabled, as it is when a balloon is open. An accessibility test then needs to pin down a few things: the hint is offered at game start, undo is missing until a jump is made, and undoing restores the laid pegs. Whether the actions really get attached to the board widget still needs a look in the main window code.